In the hierarchy tree, hovering over an item tells the user nothing. They cannot see what kind of item it is, which file it maps to, or what its status icon means, such as why a module needs analysis or failed. A tooltip should explain each of these.

Today the file that holds MarkNeedsAnalysis only manages analysis state. Nothing turns a HierarchyKind or an AnalysisStatus into words a user can read. The tree model's data() returns no Qt::ToolTipRole, so the status icon is the only hint. I'll add two plain text functions in the kestra namespace next to the status code. One is for the kind: normal module, project, library module, predefined module, package. The other is for the status, and each status but None and Analysed gets a short hint, for example "name the module to create its VHDL file" for New. They return const char* rather than QString so this project layer stays free of Qt, and the model wraps them with fromLatin1. Each switch falls through to a default ("item" and an empty string) for values the switch doesn't cover.

Elsewhere, the model needs a file callback from the tree view. It has to give the project folder for Root and no path for New items. Root tooltips skip the status line. A test should check the text for every enum value and check that a New module's tooltip has no file line.